On the marriage entry screen every print button looks usable, even for forms the document catalogue does not have, and the address declaration button does nothing visible when no screen handles it. Users press a button, the record may be saved, and then the form fails to open or nothing happens. Buttons for missing forms should be disabled, with a tooltip saying the form is not yet available in this version. The buttons should reflect the catalogue each time the screen is shown.

Today `print()` only bounds-checks the index. It then checks typed input, writes the pending record, and emits `printRequested` with a class name. Button 2 instead emits `addressRequested` with the record number. Button 1's class depends on `session.TUR`. Nothing asks whether the class exists, so a missing form surfaces only after a save. I'll add a `documentAvailable` callback on the screen, and `runProgram` will wire it to `doc::documentClasses()`. When the callback is unset, everything counts as available, so existing tests and callers keep working. I'll pull the TUR-dependent mapping into a `printClass()` helper so the enable check and the emit agree. I'll refresh the buttons in `activate()` rather than once at construction, because the catalogue can change between showings. I'll disable buttons rather than hide them, since a hidden button can't carry the tooltip or accessible description that explains why.

Button 2 is a screen, not a document, so the catalogue can't answer for it and it stays enabled. `print()` will instead check whether `addressRequested` has any connection. If not, it shows the "kullanılamıyor" message before `typedInputComplete` and `writePending` run, so nothing is saved. `print()` must also refuse disabled buttons, since it can be called directly. The test should pin down which buttons are enabled and that their tooltips are empty. It should check that `print(3)` emits nothing and that button 2 without a listener shows the message and writes no record. Finally, it should confirm that extending the catalogue enables buttons 1 and 8 on the next open.